Pages with dense plots or large ruled tables lose content. Paths are capped at 400 while the page is still being read, so a table's thousands of rule pieces can crowd out everything else. Text drawn over a coloured fill also comes out without its highlight. The page should keep its tables and carry text highlights into the output, while still limiting the drawn shapes that make word processors slow to open pages.

Today the reader drops every path beyond kMaxPathsPerPage, which is 400. That cap exists because each path ends up as a positioned shape, but it applies before table detection and decorations run. A table built from thousands of rule pieces therefore gets truncated before those pieces can be taken out of the drawing. I want to read far more paths, up to 20000, and cap only what is left. So I'm adding maxShapes, defaulting to 400, to TLayoutSettings. In LayOutPage I apply it right after ApplyDecorations: excess paths are cut there and counted in droppedPaths. Putting the limit in settings rather than a second constant lets callers tune it.

Separately, TRawChar now carries a background fill colour, -1 meaning none. TTextRun needs the same field. GroupLine must split runs when the background differs, and MakeText sets a brush from it. Tests should pin down that a fill splits a run and that the dump shows the highlight colour.